When a cup is open but cannot be played yet, the cup's window just says no cup is open, and a refused command gives one generic message. Both should say exactly what the cup lacks. The teams window should also refuse edits once round 1 is drawn. A refused teams change should leave it showing the cup's real teams, not a seed or round the cup lacks.

Today `apply` refuses with a fixed sentence saying the cup needs its list and its plan, whichever one is actually missing. The cup's window only gets the session as its source when a cup is open, and its label is fixed, so for an open cup that cannot play yet it still shows "Aucune coupe ouverte". I'll add an `unplayableReason` override on the session. It names the missing list and/or plan, or falls back to the store's cup error when both are present. `apply` and the window can then use it, and the window should always get the session as its source.

In `setTeams`, a refused write just returns, and `m_teams` keeps values the cup never accepted. I'll move the writes into a `writeTeams` helper that returns false at the first refused write. On failure, `setTeams` resets `m_teams` from the store's setup and emits a signal so the dialog redraws; that signal probably needs declaring. `teamsLockedReason` combines the read-only reason with `isFrozen`. The teams dialog should probably use it. The test should check that a drawn cup disables "NouveauTirage", makes the seed read-only and shows the lock label.